Callers that need a grey image in a different orientation (mirrored, flipped upside down, turned half way or a quarter turn) have to create the image and then reorient its pixels themselves. For quarter turns they must also remember to swap height with width and the y resolution with the x resolution, and that is easy to get wrong. I want one way to create an image straight from source pixels and an orientation code that produces correct sides, resolutions and pixel data, keeps the impression type, and gives a white image when no pixels are supplied.

Today image_create copies the given pixels as they are. The library already has img_flip_rotate_u8 in the reorient header, which takes codes 0 (copy), 1 (mirror rows), 2 (reverse row order), 3 (half turn), and 4 and 5 (quarter turns). Nothing connects the two, so each caller writes its own glue code. I'll add image_create_oriented next to image_create_with_mask. For IMG_ORIENT_QUARTER_CW or IMG_ORIENT_QUARTER_CCW it calls image_create with width and height swapped and with the resolutions swapped. For every other code it keeps the arguments in order. In both cases it passes nullptr for the pixels and then lets img_flip_rotate_u8 write directly into img->pixels. This avoids copying into a temporary buffer and then turning it in place, and it leaves a white image when the caller passes no pixels. I'm assuming image_create fills white when given null.

The edge cases are a null pixel pointer, a failed allocation, and zero-sized images. The guard checks img, pixels and pixel_count(img) before the transform runs. The new function needs a declaration in the public header with a comment that spells out the codes and the swapping on quarter turns. The source file now has to include the reorient header.

The test uses a 2x3 buffer with distinct values and walks through codes 0 to 5 with unequal resolutions (500 and 250). That way a missing swap of the sides or the resolutions shows up. The expected pixels come from img_flip_rotate_u8 itself, so the test checks the wiring and not the transform. It also checks that the impression type carries through, and that a null-pixel quarter turn gives an image of height 3 that is entirely 255.